The record lists mishandle records that change underneath them. If the run table or one of its rows cannot be read, a compound, emission or estuary counts as unused, so the user can edit or delete it while a run still points at it. If a row was deleted elsewhere, Edit or View opens a blank form, and saving it stores a blank copy. When a run's row is deleted but one of its files will not go, the list keeps the row and leaves the other files. The user is never told which files remain.

Today `InRun` reads the whole Run table through `::Run().GetAll()` and walks it, comparing `Fields(runField)` with the id. `runField` is a bare column index per table: 6, 7 and 5, and -1 for the rest. Any failure inside the `vb::Guard` leaves `found` false. So a run table that is dropped, or a run whose estuary column holds text that `CDbl` cannot convert, reports the record as unused. `UpdateRecord` then opens the editor and `DeleteRecord` goes on to delete. The existing test even expects this, because the compound editor opens after the error box. I want it the other way round: if the check cannot be done, the record stays protected.

The editor needs the same question before it stores an edit, so I'll move the lookup into a shared `UsedByRun(RunColumn, id)` in records/RunUse.h. The per-table refusal texts move with it as `EditRefusal`. `Member` then carries a `RunColumn` instead of a bare index, and `InRun` starts with `used = true` so only a lookup that succeeds can clear it. The Corvix, advanced-detail and run rows need some value in that field. I'll give them `EnvirID`, but I still need to check whether anything asks `InRun` for those tables. The generic-estuary test and its message also become shared, as `GenericEstuaryType` and `kGenericEstuaryEditRefusal`. The compound, emission and environment messages must keep their exact text, because the tests compare whole strings.

For stale rows I'll add `RowById`, which fetches one row per table by key, and `Gone`, which is true only when the read worked and returned nothing. A failed read must not count as "gone". Otherwise a broken table would produce false "no longer exists" messages and, on the run path, unwind deletes. `StillExists` shows "The record no longer exists." and stops. `OpenEditor` calls it for selected-row modes. `UpdateRecord` calls it after the generic and in-run refusals, so those messages still win. The form-building code, now duplicated between `OpenEditor` and `UpdateRecord`, becomes one `ShowEditor`.

Deleting a run has its own trap. The run record class removes the row first and then its files, and it answers false when a file resists. The list currently treats any false as "nothing happened". I'll let the list go ahead when the table is Run and `Gone(id_)` confirms the row is gone. I won't make `Delete` return true in that case, because other callers may rely on what it answers now. The list's own file loop also needs to stop aborting on the first `Kill` that throws. `DeleteRunFiles` tries each suffix under `vb::Try`, clears `Err`, and then lists every file of the run that still exists, including the map, statistics and report files the record class should have removed. That list goes into one exclamation box saying the run is deleted but those files could not be deleted.

Edge cases: a blank selected key still returns before any lookup. The environment type check still comes before the run check. A run row with unreadable text in its estuary column must protect every estuary, not just the one it might name. In that case the user sees the guard's error box and then the refusal.

Tests should cover these cases. With the run table dropped, editing and deleting a compound both show the error and then the refusal, and the compound row remains. A run row with text in `EnvirID` blocks editing estuary 21 and opens no editor. A row deleted behind the compounds, emission and corvix lists opens no form on Edit. A run whose file resists deletion still leaves the list and is reported with the files that stayed.